The fake automation library that stands in for the real automation queue is buried in the console's own test file. The upcoming main-window tests also need to drive a running console through automation without hardware: post commands and see them acknowledged. Today they would have to copy the whole fake. We want one shared fake that both the console tests and the new UI tests can use, with the console tests behaving exactly as they do now. This avoids two copies drifting apart.

Right now the console test defines FakeAutomation inside its anonymous namespace. It implements AutomationPort with a mutex-guarded deque of commands, each with a validity flag. setEvent stores the event and returns registerResult. getCommand pops from the queue and returns J4AUTO_EMPTY, J4AUTO_OK or J4AUTO_INVALID_COMMAND. commandDone records what the observed atomic held, or -1 when nothing is observed. setTime bumps published. post builds a J4AutoCommand and sets the event, and there are accessors for confirmedAfter and registered. Because the fake sits in an anonymous namespace in a .cpp file, the new main-window test cannot reach it, yet it needs an AutomationPort to hand to ConsoleOptions::automation.

I'll move the class as it is into a header next to the console tests and put it in j4::console::testing. The main-window test can then write console::testing::FakeAutomation, and the console test pulls it in with a using-declaration, so its call sites don't change. I could copy it into the UI test, or give the UI test a smaller stub, but a second copy would drift. The UI test also wants the same post-and-signal behaviour to test the change poll.

The header has to include what the class uses: mutex, deque, atomic, vector, cstring for strncpy, and the automation and platform Event declarations. The console test may still include some of these for other reasons, so I need to check that before dropping any. The public fields registerResult, published and observed stay as they are, because existing tests set them directly. The build needs both test targets to see the header's directory. No new test is needed for the fake itself. The existing console tests passing unchanged shows the move kept its behaviour.